The simulator always plays an iOS 15 SpringBoard with the jailbreak root at /var/jb, so nobody can check how the tweak behaves on iOS 16–18 or under Dopamine's preboot layout. Let the command line, or the opening lines of a scenario, choose the iOS version (15–18) and the jailbreak-root layout.

Today the Options struct in this header has no say in which iOS the device runs or where the jailbreak root lives. The runner hard-codes the device folders as root and root/var/jb. I want two new fields, an int ios defaulting to 15 and a JbrootLayout defaulting to VarJb. That type comes from supervisor/layout.h, so this header has to include it. Both values are wanted from the command line, and a scenario may also fix them in its opening lines. So the parsing has to be shared, not written once in parseOptions.

I expose readIosVersion and readJbrootLayout. Each returns an empty string on success, otherwise the fault text, and writes its value only through a non-null pointer. That lets the scenario checker validate a line with nullptr, and lets the option parser and the device-choice reader store the value. The caller adds its own prefix, "--ios" or "ios", to the message. Tests should cover 15 through 18 being accepted, 14, 19 and non-numbers being rejected with that message, "var-jb" and "preboot" being accepted, and the defaults being left alone after a failed read.